When the M30 run finishes and shows its closing message (placement errors, leavers, repeats, kept workplaces), it keeps the data folder held for as long as the message is open. A backup started from another workstation meanwhile cannot get the folder and waits until the user dismisses the message. The folder should be free while the message waits for the user, so backups are never blocked by an unanswered dialog.

As I understand it, the M30 run holds the data folder through the whole job, probably through the folder gate tied to the write transaction, and shows its message while still inside that hold. A backup taking the gate in Copy mode then has to wait for a human to click OK, and if no one does it gives up with an EngineError. The cause is the ordering: the user interaction sits inside the locked section. I want the gate released before any dialog appears. That means finishing the writes and closing the transaction first, then showing the message built from what was collected. It should not mean shortening the gate's wait or letting the backup skip the gate, because the gate exists to stop copies of half-written tables. Other forms are being reworked along the same line: they don't trust answers given while a question was open, and they re-check tables another connection may have changed. If the M30 message only reports what was already written, the data has nothing to re-check after the release, but that still needs a look.

The test is the existing placement-errors case, extended. It lowers FolderGate::Wait to 100 so a blocked gate fails fast, and from dialogs.onShow it opens a Copy gate on the parent folder of the M30_001 table path. It records whether the gate was taken and expects that it was. It restores the previous wait and clears onShow after Run. It keeps checking that exactly one message is shown, with the same text.